Copied attachment files and the folders made to hold them can vanish after a power cut. The copy's bytes are never flushed, and neither are the new names in their folders. A later commit that lists those files can then point at nothing. A copy, and the folders it lands in, must be on stable storage before anything depends on them.

Today CopyFile reads the source and writes the target through the file class, then closes both without any flush. The header offers no way to make a folder's names durable. On Linux the only folder sync is SyncFolderOf, which is internal to ReplaceFile's rename path. So callers such as the attachment copier and the journal rewrite cannot ensure that a new file, or a folder they just made, survives a crash. I will give CopyFile an optional flush mode, defaulting to none so existing callers keep their behaviour. I will also expose a separate folder flush rather than folding it into the copy. Many copies can land in one folder, and one flush per folder after all of them is cheaper. A made folder also needs its parent flushed.

On Linux the folder flush is an fsync of the opened directory, with a trailing slash dropped. On Windows NTFS journals names, so it only checks that the path is a folder. Both first consult fault injection under the flush op.

Tests should pin down several things. A flushed copy flushes exactly once and returns the flush failure. The default copy does not flush. The folder flush succeeds for folders, including with a trailing backslash and non-ASCII names, and fails for missing paths and plain files.